After each WMI refresh the window updates its labels, but the diagrams never change: the CPU/GPU load and temperature histories, the total, the disk and network graphs, the custom metric graphs and the core bars all stay as they were until something else repaints them. The diagrams should redraw with the new readings on every update, in the mode each one is configured for.

UpdateWmiGUI sets every caption, including the custom slot labels for PaintBox6 and PaintBox7, and ends with only a note that the diagrams will be redrawn once a renderer exists. The drawing side is now available: the form can produce a picture for a paint area from its tagged slot and a mode, and the paint areas show it. So I finish the function by redrawing each area after the labels are set. The labels go first so the text matches the readings when the pictures appear. I call DrawDiagram per box rather than asking for repaints, so the new picture is shown at once. It returns early when the picture would be unchanged, which keeps this cheap.

Each box gets its mode explicitly. PaintBox1 to PaintBox4 are histories, PaintBox5 is a history of the total, and PaintBox10 shows two histories. The disk area depends on MySetup.DiskDiagram: with it set, only DiskPaintBox1 is drawn, as two histories. Otherwise the four disk bars are drawn. PaintBox6 and PaintBox7 are drawn only when HasCustomMetric holds, and the core bars only when HasCpuBarMetric holds. These choices must agree with PaintBoxMode, so a paint event and an update never draw a box in different modes. A test should check that every box ends up drawn in the same mode under both DiskDiagram settings.